The PowerShell double used by the tests only records a call and returns whatever canned output and exit code the test sets. The tool's real cleanup scripts (Defender exclusions, the machine-wide Path, scheduled tasks, the folder-removal fallback and the verification probes) are never actually carried out. So tests cannot check their effects, and a script that drifts by a byte still passes. The double should carry these scripts out against observable state. It should flag scripts it does not recognise, record how the window was asked to show, and still give canned answers when a test asks for them.

Today `wmain` logs the command line and the `CommandLineToArgvW` arguments, then tries `kScriptForms`. The only entry there reads an exit code from the digits after the fifth character of the script. Anything else falls to `defaultBehaviour`, which prints `ZAM_PS_DOUBLE_STDOUT` and `ZAM_PS_DOUBLE_STDERR` and exits with `ZAM_PS_DOUBLE_EXIT` or 0. Every cleanup stage therefore "succeeds" with whatever the test scripted. Nothing on the machine changes, and nothing checks that the tool sent the script it was meant to send.

I want the double to be a small, faithful PowerShell for exactly the tool's scripts. I will match each one by its exact text against constants in the shared header, so the tool and the double agree byte for byte. Matching loosely on keywords would be easier, but it would hide the drift I most want to catch. Defender and the Task Scheduler cannot be driven under Wine, so they become text stores in a folder named by `ZAM_PS_DOUBLE_STORE`, falling back to `kDefaultStore`. The Path stages use the real HKLM Environment key through the registry API. Remove-Item is the one script whose text varies, because it carries a path. For that one I parse the literal between a fixed head and tail: any of PowerShell's single-quote characters, including the curly forms, opens and closes it, and two quotes in a row stand for the second. Text after the closing quote must equal `kRemoveItemTail` exactly.

Canned answers still matter for tests that simulate failures. So if any of the three canned variables is set, that answer wins before any form is tried. When nothing matches, the double writes "powershell double: unrecognised script" to stderr. It exits with `ZAM_PS_DOUBLE_UNRECOGNISED`, defaulting to 0 so existing tests keep passing, and a test sets it to make any unrecognised script fail.

There are edge cases. The stores accept LF or CR LF and skip blank lines, and I write them back with CR LF, which is also how I end every printed line. The product match mirrors `-like '*ZAM Proxy Manager*'`: a case-folded substring anywhere. Exclusion removal rewrites the store only when something matched, and prints each removed path. Task matching looks only at fields from index 2 onward, the action programs, never the folder or name. The Path is read raw without expansion and written back as REG_EXPAND_SZ with empty entries dropped. If the Path does not name the product, the double prints "not_present" and leaves the value untouched. It does not send the settings broadcast. If the Environment key cannot be opened for the clean, it returns 1. The probe treats an unopenable key as an empty Path and prints "clean". Remove-Item ignores `deleteTree` failures, as `-ErrorAction SilentlyContinue` would. A store write failure returns `kDoubleFault`.

Recording the show state means reading `GetStartupInfoW`. It is "default" without STARTF_USESHOWWINDOW, "hide" for SW_HIDE, and otherwise the number. The header's log format gains a "show" line, so `PowerShellCall` needs a `show` field, and the formatter and the tests' reader need matching updates; I still need to check those. The file also needs the casefold, text, files and handle headers.

Tests should cover several things. They should check that a tool call logs "show hide". Each stage should change its store or the registry as expected and print the expected lines. A Remove-Item path containing a doubled quote or a curly quote should delete the right folder, and a mismatched tail should count as unrecognised. Setting `ZAM_PS_DOUBLE_UNRECOGNISED` should turn a one-byte script change into a failure, and a canned variable should still override a recognised script.